On high-DPI displays the software screen device renders at the back buffer's logical size, so the output looks blurry or blocky. The software device needs to render at a scale factor. It also needs to accept pictures supplied at more pixels per unit than their logical size and keep them sharp. Its output should then match the other screen devices, whose interface is gaining a density argument for texture creation.

Today TSoftwareScreenDevice sizes FFrame from params.Width and params.Height only, and Reset rebuilds the frame when those differ. CreateTexture clamps the stored picture to the requested width and height. A picture with more detail than its logical size is therefore cropped, and the scale in TPresentParameters is ignored. The IScreenDevice CreateTexture signature now takes a density, so this override has to follow. I'll give TTexture a Density field, remembered with the texture. Its pixel surface may then be up to width×density by height×density. I'll add a FrameFor helper so the constructor and Reset share one rule: round width and height times the scale, with at least one pixel. FScale is kept so DrawQuad can scale vertices to the output. Texel extents are multiplied by the density.

I'm keeping density rather than resampling pictures at creation. That way the full-detail pixels stay available. A density that differs from FScale forces linear filtering, as the SDL device probably does. Density values below 1 clamp to 1. Tests should check that the frame size follows the scale, including the one-pixel minimum. They should also check that a density-2 picture keeps its full size and maps one texel per pixel when the scale is 2.